Rendering a record's sheet to a file (PDF, PNG or SVG) always produces the first page. A record that has test data, such as shear tests in V2 or data in V1, also has a second page with the test evaluation, but there is no way to write that page to a file on its own. The batch page command should take a page number and draw that page. If the record has no such page, it should refuse with a clear "hat keine Seite N" error and write no file. A page number of 0 is also refused.

Right now renderPage loads the record into mdiSEITE1 and then calls seite.seite().druckblatt(auftrag) in each of its three branches: pdf, png and svg. That call always prints the page the sheet holds, which is page 1. On the sheet side, druckblatt and DRUCKEN are gaining a page number that drucken uses for the frame label and for choosing which images it draws through bilderDerSeite. There is a druckblatt overload that takes an explicit seitenNr, so the file renderer only needs to pass optionen.seite through. I put that call in one local lambda so the three branches stay the same and none of them can forget the page argument.

The page has to be checked before anything is written. After laden(datensatz), seitenanzahl() tells me how many pages the record has. Anything below 1 or above that count throws RunError with err::SubscriptOutOfRange. The message names the record and the page and adds that there is no test data in V1 or V2. Checking first matters for the PDF case, because constructing PrinterTarget probably creates the file already. With the check in front, a refused page leaves nothing on disk, and the batch test expects exactly that. That test also expects the error to surface as bad arguments, which the batch layer's error mapping probably already handles and should be looked at. The existing missing-record path (FileNotFound) comes from laden and stays ahead of the new check.

Tests should cover three things. A record with three V2 rows must render page 2 to SVG showing "Scherversuche" and "Seite 2/2" without "Kompressionskurven", and with no dialogs. The refusal table needs page 2 on a record without test data and page 0, both giving SubscriptOutOfRange. Finally, the batch command should reject --page 2 for a record without test data.